The vehicle card has no way to see a vehicle's figures as charts. The fuel-and-cost summary is gaining a Grafici button, but from a single vehicle's card you cannot see month by month what it cost. That means the cost ledger entries next to the fuel spent on its trips, the running total cost of ownership, and the kilometres and average consumption of its trips. The card needs a Grafici button that opens the same charts window over that vehicle's own data. It should explain clearly when the charts cannot be built: the card is not yet saved, the plate is empty, or the archive cannot be read.

Right now the card has a cost ledger and a handful of other actions, and nothing that turns a vehicle's data into charts. The header already declares a cmdGrafici button and a cmdGraficiClick slot next to cmdSlideshow. The window registry now has openCharts, and the summary screen fills a ChartSet of kind Fleet and hands it over. What is missing is the vehicle side, where a ChartSet of kind Vehicle is filled from the card's own records.

I model the guards on the costs entry point. The ledger file comes from lblPosizione through costFileName, so an empty position means the card was never saved. In that case there is nothing to read, and I warn with a message saying the card must be saved first. After that I add a separate RequiredBox table with only the plate. The charts are keyed on it, and brand and model are only used in the title, so I don't reuse kRequiredForCosts, which would also demand the model. The plate goes through fieldtext::trimmed before it is used as the key.

Gathering reads both the cost ledger and the trips archive (kArchivioViaggi), which can be slow. I scope a WaitCursor and a ProgressNotice around gatherVehicleFigures and pass in the notice's callback, so both end before any dialog comes up. If the error in the returned figures reports failure, I show the "archive not accessible" warning and do not open an empty window. Otherwise I fill in the title from brand, model and plate, and the period and notes from the figures, then call windows::openCharts. It returns false when no opener was registered at start-up. Here I ignore that, as the summary does, so the click simply does nothing. Wiring the button, its icon and probably a shortcut into the card layout still needs doing where the other buttons are built.

Tests should pin down four things. An unsaved card warns and never gathers. An empty or blank plate trips the required-field message. An unreadable archive gives the access warning and opens no window. With a registered stub opener, the ChartSet it receives has kind Vehicle, the trimmed plate, and a title built from the card fields.